The tests set and check route_state with bare numbers like 0, 3 and 4. A reader has to remember that 3 means active and 4 means active-but-modified. The tests should use the project's named route-state values, so they read clearly and stay correct if the numbering changes.

In the departure-runway test I set route_state to 3 before choosing runway 34R. I then expect it to become 4, because choosing a runway with no SID chosen changes only the SID list but still modifies an active route. The other route-state tests and page tests use the same raw integers for none, entered, activated, active and active-modified. The numbers themselves are right. The problem is that they are opaque and tied to one particular encoding.

Named constants for these states are going in, probably next to route_state itself. I'll use kRouteStateActive and kRouteStateActiveModified here, and the same names in the other tests, so every test reads the same way. This is a straight substitution. Each name has to map to exactly the integer it replaces (3 to active, 4 to active-modified), so the assertions keep meaning what they meant. The test pins down the same behaviour as before: choosing a runway with no SID turns an active route into an active-modified one.